A statement text with several results costs one round trip per result when it runs through a PHP or JSP gateway. The first request brings the first result, and each further NextRecordset asks the gateway again. Catalogue readers, such as the one that reads a MySQL table's columns, indexes and foreign keys, suffer most from this, because every click on a table pays for several requests. I want a caller that knows it will read every result to get them all in one request. Each result must read exactly as if it had been fetched on its own, and no data value may ever be confused with the boundary between results.

Right now WebRecordset::Fill takes one answer and parses a single result out of it. When the caller moves on, NextRecordset raises beginRS_, records lastBeginRS_ and calls app->Execute again, which sends a fresh request. The gateway side is being taught an "AllRS=1" request field. With it, the first answer carries every result, each one after the first following a "<~NextRS~>" mark and each with its own head and field descriptions. The client has to consume that answer. On a link with real latency, four results cost four requests, and the table-details reader is the place where users feel it.

The fix belongs in the recordset. When Fill handles a first answer, it looks for the mark starting at the offset. It keeps everything after the mark as the pending next results and cuts the current text at the mark, so the current result parses exactly as before. In NextRecordset, if pending text exists, I build the next recordset from it locally. I set lastBeginRS_ to the new beginRS_ and reset moveRows_ and isNoHeadAndFields_, so that later paging requests for that result go out as if it had been fetched normally. Then I fill it with FillXmlText, pass on any failure and count the exec. That new recordset is itself a first answer, so it splits off the rest in turn. I considered another approach, which was to parse all results eagerly into a list. Splitting lazily at the mark reuses the existing parser untouched and keeps memory flat.

The risk is data that contains the mark. The gateways already refuse any value holding "<~", so the mark can never show up inside a row value. That makes a plain byte search safe for parsing. The test must still pin down that such a query fails with a nonzero OptStatus and is not split in the wrong place. A value like "x</Head>y" must also survive, along with NULLs and non-ASCII text. A result without rows, such as an UPDATE, has to come through with RowsAffected 0 and no fields.

The caller side also has to change. The app gets a switch, SetAllResults, to turn the mode on. The table reader for MySQL gets ReadAheadMySQL, which sends the columns, indexes and foreign-key statements as one text and stores each result under its statement text. Run then hands back a stored result when the text matches, but only for non-vertical reads. The per-kind SqlParams setup moves into MySQLSql, so the look-ahead and the single reads build identical texts.

The test runs the same four-statement text twice, once with the switch on and once with it off. It compares the field names, the values and RowsAffected of every result. It also uses PAXHttpItem::AllRequests to check that the switch-on run takes exactly one request and the switch-off run takes four. It ends with the refused-mark case.